When the working folder has a name that is not valid UTF-8, such as a GBK name copied from Windows, GetCurrentDirectory does not hand back that folder's bytes. Packages then start from the wrong folder or from none. It should report the working folder exactly as the system names it.

Today GetCurrentDirectory calls std::filesystem::current_path(error).wstring() and returns 0 when there is an error or the text is empty. The wide conversion treats the folder's bytes as text in some encoding, so a GBK name either fails to convert (probably by throwing, which the error_code does not cover) or turns into replacement characters. Wide text built that way cannot be turned back into the real folder. The rest of the host now reads wide paths through bytesToWide and wideToBytes, which keep bytes that are not UTF-8. I want one cadhost::workingFolder() that reads current_path as bytes and widens them with bytesToWide, and that returns empty when there is no working folder. fullPath should share the same byte reader.

Here I replace the lookup with that call and keep the empty check, which returns 0. The buffer size rule (return path.size() + 1 when the buffer is too small) stays the same. QV::GetWorkDir makes the same mistake, so it switches too, and this file no longer needs <filesystem>. A test should make a GBK-named folder, change into it, and check that wideToBytes of the returned buffer equals the canonical path. It should also restore the previous directory before asserting.